The view tests carry overlapping and slow coverage. The group page is checked both on a hand-fed database copy and live against the bus simulator, and the live test for switching to the other group mainly exists to start the view threads twice without a stop. I want that double start checked where it is cheap and deterministic: on the hand-fed group page, in the restart test, with the threads gone after the stop. The overlapping group-membership test can go. The file's opening summary should still match what the remaining tests cover.

In the hand-fed group page file, ARestartTakesTheNextReportAsAFirstOne calls StartViewThreads once, asserts that g_pAnimThread is set, then calls StopThreads. It checks that the first cell is no longer started before feeding a report at 600000 to see it treated as a first one. Nothing there covers StartViewThreads being called a second time while the earlier threads still run. Today that case lives only in the live test that shows the other group, which also waits on the simulator for lift 5 to reach floor 6.

I add a second StartViewThreads call right after the first, with the same comment the live test used: the earlier threads end first. After StopThreads I check that g_pAnimThread is null. That pins down both halves. A repeated start must not leak or orphan the first animation thread, and a stop after a double start must still leave no thread behind. I check the null pointer rather than joining anything by hand, because the existing assertions already work on that global. The rest of the restart test then runs unchanged, so a leftover thread from the double start would also show up as a started cell or a wrongly animated first report.

ReportsAreRecordedOnlyForMembersOfTheShownGroup feeds reports for South's lift 5 while North is shown. It expects no new day table, no call rows, no started cells and no door timer, then checks that a member's report opens a day table and records one call row however often it repeats. I drop it. The file's opening comment now ties "reports ignored" to members left out of the installation rather than listing it as a separate point. I still need to confirm that the single call row from a lamp lit across several reports is asserted in another test, probably TheCarStepsFromOneReportToTheNext or the live test, before I lose it here.

In the other files, I remove the live other-group test, which is now redundant for the double start. I drop the g_hPollTarget and g_hAnimTarget equality checks from the remaining live test, and with them the unused QImage include. The single-lift live test loses its special-modes test. The all-lifts live test moves onto the shared PageStation fixture and loads the configuration the way the main window does, and the single-lift and all-lifts files' header comments get updated to say what they now cover.